The report's Save button writes a workbook that has only the REPORT sheet, so the record of parameter changes made during the session is lost. The saved workbook should also carry that record, as a second sheet named CHANGES, so the report shows what was written and whether each write succeeded.

Today SaveWorkbook takes a ReportSheet, a path and an optional error string, and it always builds a single sheet, REPORT. It writes into a part file beside the target and renames that file over the target only when the build is complete. The session's change entries never reach the file. I want the header to describe further sheets in a generic way: a name, headings and rows of strings. I don't want to hard-wire a change-record type into the report module. I'll add a defaulted vector parameter after error, so existing callers keep compiling. The writer adds each extra sheet after REPORT. It reuses the bold header format, writes numeric-looking cells as numbers, and skips empty cells. It stops at the first error, so the all-or-nothing replacement still holds.

The report form's save handler then builds a CHANGES table from ChangeRecordHeadings and ChangeRecordRow. The test should perform a register write before saving. It should then check that the sheets are REPORT and CHANGES, that CHANGES has one heading row plus the one entry, and that the entry shows the parameter P3-05, the value 40 and the status "good".